The plot can already reduce a channel's samples to a per-pixel-column envelope: low, high, first and last value, plus a count. Nothing yet turns those envelopes into the pixel rows each column should light. Drawing needs that: in each column, the rows from the lowest to the highest value, plus the part of the straight line joining it to the previous column that has samples, so gaps stay connected. A gentle slope should come out one pixel thick, not vanish or go ragged. Values far outside the plot should not produce huge numbers, and rows beyond the plot should be dropped.

Today `SampleChannel::columns` gives each pixel column a `ColumnSpan` with low, high, first, last and count. The renderer still needs rows. I'm writing a free function, declared in the header as `column_rows` and returning a `ColumnRows {top, bottom}` per column. It maps values to fractional rows with row 0 at the top, using `height - (value - bottom) * height / (top - bottom)`. I clamp that result to the range -1 to height+1 so that wild values don't make the later arithmetic overflow. Each column first covers its own low-to-high extent. If an earlier column had samples, I also interpolate a straight line from that column's `last` to this column's `first`, measured between column middles. The previous column gets the first half-step, every empty column in between gets one full step, and this column gets the last half-step. The line is built from the clamped rows, so values stay finite.

I keep extents as NaN pairs and merge them with `fmin`/`fmax`, which ignore NaN. That way a column with nothing stays NaN, and the check `!(low <= high)` skips it. A column gets the rows whose middles (row + 0.5) fall inside its extent, rounded with ceil and floor. If no middle is inside, as with a flat or very short extent, I take the single row holding the midpoint. That is what keeps a gentle slope one pixel thick rather than dropping it. After that I clip to 0 through height-1, and leave the default empty row range when the extent is wholly outside the plot.

Tests should pin down several cases. A flat line lands on exactly one row. A steep jump between adjacent columns splits at the half-step. Empty columns between samples get interpolated rows. Leading empty columns get nothing. Values far off-plot clip to the edge rows. The renderer, which probably still draws from the spans directly, needs a look to switch it over.